Zooming far out on a large picture in the editor should stay quick and faithful. When the picture is shown much smaller than its real size, the view needs a shrunken version in which each screen pixel is the average of the picture pixels it covers, so that thin pen lines stay visible rather than dropping out. Building that version must never make a repaint wait on the whole of a big picture. It must also stay correct through every edit: strokes, clearing, opening another picture, resizing, and undo or redo of any of these.

Today the canvas keeps one full-size image in m_state. It draws into it through line and cls, and it swaps it wholesale for replace and for undo or redo of a Whole step. For tile-based steps, paintTiles paints the 256-pixel tiles back. Nothing keeps a smaller version of the image, so a zoomed-out view probably has to scale the full image each time it paints. That is slow on large pictures, and if it samples rather than averages, one-pixel lines disappear.

I will add a ReducedCopies object owned by the Canvas. At level n, each pixel is the mean of a 2^n by 2^n block of the image. Each level is cut into tiles of the same 256-pixel side as the canvas's own tiles, and a static_assert holds the two sides equal. The view asks for only the tiles it shows. A tile is made the first time it is asked for, and after that it is remade only in its stale rectangle, measured in pixels of its level. The work is paid from a budget of image pixels to read. The stale part is worked through a band of rows at a time, and the caller is told whether the tile is finished. A repaint then does a bounded amount of work, and later calls finish the rest. Blocks on the right and bottom edges of an odd-sized image average only the pixels they actually hold.

The averaging has to be fast. For whole blocks at levels 1 to 4, a block holds at most 256 pixels. Red and blue can then be summed together in one 32-bit word, because 255 times 256 still fits in 16 bits. The pixel count is a power of two, so rounding is just adding half before a shift. Partial edge blocks and levels above 4 go through a general path instead. It sums red and blue 32 bits apart in a 64-bit word, which holds a block row of up to 2^14 pixels, and it divides by the real pixel count with rounding to nearest.

A new tile has to show something before its means are ready. If a tile from one to three levels coarser already exists, I scale that up. Because the tiles are powers of two, a single coarser tile covers the new one. Otherwise I read one picture pixel near the middle of each 8 by 8 square of the tile, which is a handful of reads instead of all of them.

Keeping the copies in step with the image comes next. line invalidates the rectangle it touched, cls invalidates the whole image rect, and paintTiles invalidates each tile it paints back. replace, and Whole steps in undo and redo, reset the copies completely, because the image may have a new size or new content. invalidate maps the changed rectangle down to each level. When the changed span holds more tiles than the level currently has, it walks the existing tiles instead of looking each one up. A trim call holds memory within a byte limit. It goes through the levels from the finest up, dropping every tile except those of the current level inside the rectangle being kept, and stops after the first level that brings it within the limit. The view side still needs to be wired up to ask for tiles and to call trim.

A test should compare each reduced level against a plain block-mean computation, rounded to nearest. It should use an odd size such as 1201 by 777 so that edge blocks are partial. It should build the tiles with a small budget so that they are finished over many calls. It should run after every kind of change: a stroke, its undo and redo, cls, a new picture, a resize and its undo.